Opening and closing the database variables is done differently from module to module. The ticket and cash modules each keep a private helper that opens on entry and closes on exit. Other modules (agenda, availability, days off, product lookup, the language check at start-up) call open and then close by hand. If a query throws in between, that variable is never closed. I want one shared, scoped way of using a database variable across the whole project, so the connection is always released however the block ends and no module has to reinvent it.

In this file, every function that touches `BdTicket` builds an `Abierta` before using it. That small struct is declared right here: its constructor calls `FuncSql::AbrirBD(BdTicket)` and its destructor calls `BdTicket.Close()`. The idea is sound, since it closes on every exit path. But the struct is bound to one variable and copied per module; the cash module has an identical one for `BdCaja`. Elsewhere the pattern is `AbrirBD`, query, then `Close`. In `BuscarHueco`, `CheqDisponibilidad`, `VentanaDelDia`, `GuardarDia`, `CargarAgenda`, `InsertarTurno` and `NuevoNroTurno`, a throwing query skips the `Close` and leaves the variable open.

Copying `Abierta` into every module would fix the leak but multiply the duplication, and each copy would still hardwire its own variable. A single guard that takes the `bd::Bd` by reference, `bd::Uso`, covers every case with one definition. So I drop the local struct here and write `bd::Uso uso(BdTicket)` in `NombreStatus`, `NroStatus`, `NuevoNroTicket`, `NuevoClienteSinFicha`, `LineasGuardadas`, `LeerTicket` and `EscribirTicket`. The same substitution goes into the cash module and the hand-paired call sites. At start-up, the bare open/close used only to check the language database becomes a guard scoped to that branch. Start-up probably also needs to fix the database file once, through `bd::conexion::FijarArchivo(FuncSql::RutaBD())`, before the first use. Those lines live in other files, but they are part of the same move.

Ordering needs care where a transaction is involved. In `EscribirTicket` the guard comes after the validation loop and before `bd::Transaccion tr`, so the transaction is destroyed first. It commits or rolls back while the connection is still open, and the close happens afterwards. The same holds in `RegistrarMovs`, `ActualizarMov` and `GuardarDia`, where the guard must stay declared ahead of the transaction.

At the hand-paired sites the close now happens at scope end rather than straight after the query. Those functions already read the `Recordset` after closing, so the data is probably held in memory, and keeping the connection a little longer should change nothing visible. Nesting still needs a look. If a function holding a guard calls another that takes its own guard on the same variable, the inner one could close the outer connection. The old `Abierta` had the same exposure, so I should check whether `bd::Uso` counts nested uses before relying on it.

Tests should pin down three things. The variable is closed after a normal return. It is also closed when a query inside the guarded block throws, for example a malformed SQL statement or a missing table. And a transaction opened under the guard is resolved before the connection closes. The existing `BdTest` and `AbrirBdTest` fixtures already call `bd::CerrarTodas()` in teardown, so they are the natural place for these checks.